The CLI's --help lists the commands but says nothing about exit codes. Scripts that call the tool cannot tell a clean run from a negative result, an unopenable or wrong-kind file, unstored solutions, or a bad command line. The help text should document what each exit code means.

Today printHelp writes a header, then each command's usage and summary, and ends with the --help line. The commands already return distinct values: the db code returns 2 when the file or database cannot be opened, and 64 for usage errors. I am also giving it named constants for 1 (a file without levels, a damaged database) and 3 (import solutions that could not be stored). None of this reaches the user unless they read the source. I could put exit notes in each command's summary. That would repeat the same meanings across commands, so one shared table after the command list is clearer.

The text has to match what the commands actually return. Code 1 covers several cases, so its entry should say that each command states which cases apply. Code 3 applies only to db import and convert, so that entry names them. Other commands' return values probably need a check against this table. A test should compare the --help output with the listed codes, including 64 for a bad command line.